The test checking that a thicker line redraws the star more heavily carries its own lambda for counting dark pixels. Another test file already has an almost identical counter in an anonymous namespace. There should be one shared helper that all the window tests use, so the two counts cannot drift apart.

In FormAndThicknessRedrawTheStar, a local lambda `schwarz` walks every pixel of the image. It counts those whose qGray is below 128, and the test expects the thick image to have more than one and a half times the dark pixels of the thin one. The export test file has `dunkel`, which does the same over a QRect and also checks `b.valid(x, y)`, so pixels outside the image count as light. Two copies of one idea is the problem. I move `dunkel` out of its anonymous namespace into the shared window-test source, declare it in the shared test header with its comment, and drop the leftover `class PictureWidget;` forward declaration. That declaration probably needs checking for other users first.

The controls test then calls `dunkel(img, img.rect())`. Over the full rect every pixel is valid, so the count equals what `schwarz` returned. The assertion keeps its exact meaning, including the `* 3 / 2` integer threshold. The export tests keep calling `dunkel` unchanged, now through the header.